Get_Mask_Limits works out which limit boxes to update by adding a mask offset to the first Box_Id, but nothing there explains why that addition is valid. A future reader could reorder the editor's boxes and silently break the display. The code needs a short note recording that assumption.

Get_Mask_Limits replaces the spectral mask using the out and mid levels. It then returns early unless mask is between 1 and 5. Otherwise it turns mask into a zero-based index and adds that index to Box_Id::OutLim_1 and Box_Id::MidLim_1, showing the formatted values in the resulting boxes. This only works if the Box_Id enumerators for limits 1 through 5 are consecutive and in mask order. That is a hidden dependency on how the editor's boxes are declared.

A switch or lookup table would remove the dependency. That is more code than this case needs, so I'm adding a one-line comment at the index computation that states the ordering requirement. Behaviour stays the same, including the range guard. No test is strictly needed, but it would be worth checking in a test or static_assert that OutLim_5 − OutLim_1 equals 4, and the same for MidLim. I still need to confirm the enum actually declares them consecutively.